Motion windows configured as "exclude" do not yet take their area out of motion detection. A box moving in the left half still makes M0 report motion and raise events even when an exclude window covers that half. Exclude windows should mask the regions of the include windows, produce no report line of their own, and suppress motion events there, and this should hold after a live reConfig_md.

The existing end-to-end test sets up M0 over the left half and M1 elsewhere, moves a box on the left, and checks that only motion0Occur fires. I want to extend it: add M2 as an exclude window spanning Left 0 to Right 5000 and Top 0 to Bottom 10000, then send reConfig_md. After reconfiguration, M0 should keep emitting lines but only the idle form "m=0,s=50,o=4,l=0,r=0". No M2 line should appear, and no motion event should be raised. The detection code probably treats every window the same way today, so an exclude window is either ignored or counted as another include window. I still need to check how window types are parsed, how exclude cells are cleared from the motion mask before the include windows are evaluated, and whether the reconfigure command re-reads WindowType at all.

For the test, timing matters. I wait 2s after reconfiguring and then flush both the md output and the pending events, so anything from before the change is discarded. I then sample for 3s. I require at least 3 idle M0 lines, and every M0 line in that sample must be idle. This pins down both that masking works and that M0 is still reported.